Reading a big query file (for example, one one-point query per mesh node) is painful. Progress covers only reading the file and sampling the values. After the bar finishes, the window still hangs while the labels are drawn, and a Cancel clicked late in the command is ignored. Each query read this way also seems to use much more memory than one made by Query All Nodes.

What is wanted:
- Read Query File keeps the window responsive and its bar moving through the whole command, including drawing.
- A Cancel at any point before the new queries show adds none of them and leaves the picture unchanged.
- Memory per read query is close to what Query All Nodes uses.

Today ReadQueryFileIntoQueries splits the bar into two parts. Reading takes the first quarter and sampling takes the rest. The file is parsed into a vector of Line, and then MakeQueries turns every line that has vertices, while a pending query remains, into a finished query in one pass. Nothing redraws the picture under the progress. So once the bar is full, the view still has to draw thousands of labels with no report in between. A Cancel clicked then, or while the bar stands full, arrives too late to take anything back. The user sees a frozen window, and the queries are kept anyway.

I want this command to behave like Query All Nodes. That command's test is to describe three parts of the bar: making the queries up to 45%, their values up to 70%, and the picture over the rest. The same split fits a big file of one-point queries, because drawing is a real share of the time. I will make each query as its line is read, inside a document query batch, rather than collecting lines and making them all at the end. I will also draw the picture with the new queries under the last span through a view call such as DrawQueryBatch. That call settles the batch, reports, renders, and reports again, so a Cancel during drawing is seen right after it. Drawing before the queries are kept also means the picture shown at the end is that same one, with no second render. The alternative is to leave drawing to the next paint. That is simpler, but it puts the slowest part back outside the progress and outside the reach of Cancel.

For memory, the per-line helper becomes MakeQuery and calls ReleaseSpareVertices after FinishPendingQuery. A one-point query then probably stops holding the capacity its vertex list grew to. The comment of the new test says the queries of a read share their label box and label tool, and the batch should keep that true. In the view, reserving the query vectors in RefreshQueryEntities and CoverQueries avoids repeated growth when there are many entities.

There are several edge cases:
- A line with no vertices, or no pending query, yields nothing and must not be counted.
- A cancel at any stage has to remove every query the batch made, restore the query counter and the tools-modified flag, and leave the entity count unchanged.
- The cancel message must come only after the bar is hidden, since the bar may be standing full at the moment Cancel is clicked.
- The picture after a cancel must equal the one before.

The first test should write a points-value file of 1500 one-point queries on rings around the opening. It then cancels at four moments:
- halfway through making the queries,
- halfway through valuing them,
- once all of them are valued,
- once the scene has rendered after that.

For each cancel case it checks:
- the exact cancelled message,
- no visible bar at the time of the message,
- only the earlier query left,
- unchanged counter, entity count, modified flag and picture.

The uncancelled run checks three things. No two successive progress looks may be more than a tenth of the queries apart, in both made and valued counts. The last look must already be drawn. A repaint afterwards must not render again, and the picture must differ from the one before the read.

The second test reads one query per node of a 2000-element tunnel. It compares mallinfo2().uordblks before and after and expects under 1536 bytes per query. It skips if the allocator reports no growth, so the test does not fail for a reason unrelated to the code.